When a row's conversion starts late on a busy machine, the row can show its progress bar and status after the user has already stopped it. The stopped row then displays converting controls it should not have. A stopped row should stay stopped-looking. Progress and status should appear only for a run that is still current and has not been cancelled.

Today startConvert calls postControls with a lambda that turns on progressVisible and statusVisible and turns off fmtInfoVisible. This happens before it fetches currentRun, with no condition attached. If that posted update reaches the main thread after stopConvert has hidden the status, it shows the controls again. It also runs even when there is no run at all. I will first take currentRun and return if it is null. Then I capture shared_from_this and the run and post a closure through MainThread::post. The closure checks isCurrent(run) and run->session->cancelSession() when it actually executes, and only then calls updateControls. Checking at execution time, not at post time, is the point, because the cancel can land in between. Holding self keeps the row alive until the closure runs. The paused path continues to return right after this post.

The queue test should pin this down. After stopConvert, statusVisible has to stay false. The queue tests also need conversions that last long enough to be stopped or paused, so 720p upscales of the shorter clip replace the plain conversions. I should also check that the waiting count only counts rows that have not started.